When a machine's clock is set back by years, the report currently counts that jump as the lines running backward in time. It should not, because it is a clock reset and not disorder in the samples. As a result a log can wrongly look "not settled". A clock set back should be counted in the seconds travelled, capped as now, and not be counted as a backward step.

LineTravel::Step adds the absolute gap between consecutive line times to seconds, capped at kClockSetBackSeconds. It also increments backward whenever to is less than from. The cap already keeps a years-long set-back from swamping the seconds total, but it still counts as a backward step. Probably that pushes the reading toward being judged unsettled, even though the report shows the jump separately as "Clock set back". I compute the absolute step once and reuse it. I keep the capped addition to seconds and count backward only when to is less than from and the step is below kClockSetBackSeconds. Capping the step alone would not help, because the backward count is a separate signal. A step exactly equal to the threshold is then treated as a set-back too, which matches the min cap.

The comment on the struct should say that a set-back does not count as running back. The report test for a clock set back years should keep the "Clock set back" row. It should also check that the HTML no longer says "not settled".